Saving a file that has more than one hard-linked name needs to behave correctly when the disk fills up mid-save. A failed save must not leave any name holding half-written or truncated bytes, must not split the names into separate files, and must not leave a stray copy in the folder. The user's edit should survive the failure, and a later successful save should show the new text under every name.

The save path probably has two ways to go wrong on a hard-linked file. Writing a fresh file and renaming it over the target would survive a full disk but quietly break the link, so "a link.txt" keeps the old text forever. Truncating and rewriting in place keeps the link but can leave a partly written file when space runs out. What I want is both: write in place so every name sees the new bytes, but keep a way back. A copy of the old contents fits where the larger new contents do not, which is exactly the gap a full disk leaves. On failure, the old bytes go back into the same inode, and the copy is removed either way. I still need to check how the save code currently handles this and whether its backup name can collide with user files.

The test builds a 200-line pair, hard-links "a link.txt" to "a.txt", and replaces line 1 with a 2048-byte line. With a FullDisk sized to the original plus 1024 bytes, saving the source should report "Failed to create file". Afterwards both names should hold the original and still be equivalent. The folder should list only the three files, and the document should still count one change. Once the disk limit is lifted, a second save should put the expected edited text under both names, and the folder should still list only those three files.